The text reader now scans for line ends with vector code that is chosen by the CPU's vector level, but our tests only ever exercise whichever level the test machine picks. A bug in any other path, such as an off-by-one at a scan block edge, a CR LF split across the reader's buffer end, or a lone CR at a piece boundary, would go unnoticed until it hit a user on different hardware. I want coverage showing that every supported level yields exactly the pieces, consumed count and whole lines that fgets-style folding of the same text gives, including on deliberately awkward input.

The existing test PiecesMatchFgetsOverAnyReadSizes builds its expectation inline. It folds CR LF pairs out of the text, then cuts the folded text into pieces of at most 1023 characters, breaking after each '\n'. It then drains ReadBufferInPlace(1024, &n) in a loop, checking that each piece is NUL-terminated. It only varies the source's chunk sizes, and it runs on whatever vector level the process happens to select. So any level other than the host's default never gets checked against the fgets model.

I want a second test that reuses both halves of that logic, so I am lifting them into file-level helpers. FgetsPieces returns the expected pieces and hands back the folded text through a pointer, because the caller also needs folded.size() for Consumed() and needs the folded text to derive whole lines. InPlacePieces drains a TextFile and keeps the NUL check. The old test then shrinks to two calls and keeps its behaviour. I am choosing a free function over a fixture because both tests are plain TESTs and a fixture would add nothing.

The input has to be hostile in the places where a vector scan goes wrong. I build a sweep of lines of every length from 0 to 130, so that over two 64-byte blocks a line end lands on every offset. Each line ends with LF, CR LF, or CR CR LF in rotation. The CR CR LF case folds to CR LF, which checks that only the CR directly before LF is dropped. I add over-long lines of lengths 1022 through 1025, 2046 through 2048 and 5000, written so that a CR falls right at the 1023-character piece boundary, followed by either LF or CR LF. This is where a CR LF can straddle two pieces. I finish with embedded NULs and lone CRs, which must pass through as data.

The reader's 1 MiB buffer boundary is the other danger. I pad with 'f' and a newline so that a second copy of the sweep starts shortly before 1 << 20. Repeating this for 64 shifts moves the sweep's short lines over each of 64 offsets around the buffer end in turn. The text ends in "end\r" with no newline, so the last piece and the last line carry a trailing lone CR. The padding arithmetic must stay positive, and the sweep is far smaller than 1 MiB, so it does.

For each shift and each level from testsupport::SupportedVectorLevels(), I force the level with ScopedVectorLevel and wrap it in a SCOPED_TRACE naming the level and shift. I then read through a ChunkSource that delivers whole buffers, and compare the pieces and Consumed(). At shift 0 only, to keep the run affordable, I also write the text to a temp file and compare WholeLines from OpenRead. WholeLines must match the folded text split on '\n', keeping lone CRs. I also reread through a 61-byte ChunkSource so that source boundaries fall everywhere relative to the blocks.

I still need to confirm that the vector-level test support offers SupportedVectorLevels, ScopedVectorLevel and platform::VectorLevelName as I use them, and that forcing a level really reaches the reader's scan rather than being cached at startup. The test must pin down that every level gives identical pieces, that each piece is NUL-terminated, that Consumed() equals the folded length, and that whole lines match the model, on every block offset and across the buffer end.